When printing or exporting a plot, graph lines can come out in a width that bears no steady relation to what their records say, and there is no way to render every graph in black for monochrome output. Printed pages should keep each graph's width relative to the others and honour a black-and-white setting across lines, points and inequality fills.

Right now GraphPen takes the colour straight from props.Color and the width from props.LineWidth, clamped by ClampedPixels against kMaxLineWidth and ctx.scale.Min(). DrawPoints and the inequality filler each call ColorOf(props.Color, Qt::black) themselves. Nothing knows about a page-wide width factor or monochrome output. The old globals ScaleX/ScaleY/ScaleMin and EscEnabled are going away in favour of RenderContext fields, so the settings belong in the context: a graphWidthScale (a whole number on a page, so relative widths survive) and a blackAndWhite flag.

I add one GraphColor helper that picks kBlack when ctx.blackAndWhite is set. GraphPen, DrawPoints and DrawInequality all go through it rather than each repeating the check, so the inequality file no longer needs style_colors.h. GraphPen scales LineWidth with ScaledPixels by graphWidthScale before the existing clamp, so the kMaxLineWidth cap still applies. A test should check that the default scale of 1 leaves widths unchanged, that a larger scale multiplies them up to the clamp, and that black-and-white turns pen, point and fill colours black.